The host's message boxes only turn CR LF pairs into line breaks. A lone CR stays in the text, so Qt does not break the line there. The editor already treats a lone CR as a line break. Message boxes should break lines the same way the editor does, so the text looks the same in both.

Today `boxText` copies the string and replaces only "\r\n" with "\n". Qt breaks a line only at LF, so a bare '\r' from a script stays in the message and does not start a new line. The editor's `editorTextFromShow` handles this better: it replaces CR LF first and then any remaining CR. The two places have drifted apart. I want one line-break conversion that both call, and not a second `replace` call pasted into `boxText`. That way the box and the editor cannot disagree again.

Order matters. CR LF must become a single LF before lone CRs are converted. Otherwise one break would turn into two. A test should check that "a\r\nb" and "a\rb" both give "a\nb". It should check that "a\r\r\nb" gives two breaks and that text with plain LF passes through unchanged. The comment about message boxes moves above the function. The new header has to be included in both files and probably added to the build.